A loaded compiled closure stream can carry an append-to-array instruction that targets a register holding a table, null or integer. The bytecode verifier accepts this, because it checks operands and not runtime types, and the VM then treats whatever sits in that register as an array. Such a stream should instead fail at runtime with a normal script error that names the actual type. That keeps hand-built or foreign streams from corrupting the VM.

In the VM, op_APPEND_ARRAY takes _array(STK(ARG_A)) straight away and switches on ARG_C to append a stack value, an int and so on. Compiled source only ever emits this after SQOP_NEW_OBJECT has made an array in that register, so the assumption held until streams could be loaded. The verifier checks registers and operand ranges, not the types of values, so a crafted stream can point ARG_A at anything. Adding a type-tracking pass to the verifier would be a lot of machinery for one opcode. I would rather check at the point of use: if type(STK(ARG_A)) isn't SQT_ARRAY, SYNC_IP, call Raise_Error with "attempt to append to a %s" using GetTypeName, and RAISE. That costs one compare on an opcode the compiler uses only for array literals.

The test should build small streams in which register 1 holds a table, a null or an integer. Each one then runs a stack-mode append, which fails before the int-mode append that follows it is reached. The test must pin down that each case loads and passes verification, that running it fails, and that LastError is exactly the message, including GetTypeName's wording such as "a integer".